The picture loader and saver handle only JPEG input and BMP/OS2-BMP output today, so GIF files can neither be opened nor written. The picture pipeline should accept GIF as an input format, and it should let an 8-bit (palettized) picture be saved as GIF. GIF is always paletted, so loading one must yield an 8-bit picture whatever the user's 8-bit setting is. That setting must be unchanged after the load, even when the load fails. Saving a true-colour picture as GIF is not supported yet and should fail cleanly rather than write something broken.

Right now `can_load` accepts only 'j' and `can_save` only 'b' and 'o'. `load_picture` frees the current picture and then calls `make_DIB`, either in preview mode or with `TwoPassQuant` and `Dithering`. After that, for an 8-bit picture, it builds the palette and the index header. `save_picture` sends 'b' and 'o' to `save2bmp` and returns false for every other format. To add GIF, both predicates need 'g', and each function needs a branch for it.

On load, GIF data is always indexed. The 8-bit path depends on `options().Use_8bitBm`, so the flag has to be 1 while `view_gif` runs. I will not make the caller set it. I also will not set it and reset it by hand around the call, because `view_gif` can fail midway through a read (premature EOF, bogus codesize) and the reset would never run. A small scoped guard that saves the old value, sets it to 1, and restores it in its destructor covers both normal return and unwinding. I will make it non-copyable so the flag cannot be restored twice. The preview flag does not matter for GIF, so the 'g' branch comes before the preview check. The 8-bit palette code after the branch then runs unchanged for GIF.

On save, `save2gif` writes only palettized data. I will call it only when `picture.is_8bit()` holds, and return false otherwise, so a true-colour picture is refused rather than encoded wrongly. The command-line tool should check the same thing before saving and give a clear usage error that points to --8bit, so the user does not just see a fatal exit. Tests should cover: loading a GIF gives an 8-bit picture with a palette; `Use_8bitBm` keeps its earlier value after both a good load and a truncated file that fails; `save_picture('g', …)` returns false for a 24-bit picture; and an 8-bit picture saved to GIF and loaded again keeps the same indices.